Chunk hashes are carried as hex text and compared as strings all through the download and cache code. Containers of string views point into manifest lists that must outlive them. I want chunk hashes held as a real digest value, so they are validated once and compared by bytes, with no lifetime ties.

Right now `ChunkRef::h` is text. `check_chunk_ref` runs `is_digest_text` on it, and `check_chunk_hash` compares `sha256_hex` output to it as strings. `ChunkPlan`, `ChunkArrivals::pending_` and the local-index sets hold `std::string_view` keys that borrow from the file list. The comments even warn that the list must outlive them. Every caller re-trusts the text, and one stale view would be a dangling key. I'll make the hash a `Digest`: 32 bytes plus a valid flag, parsed from lowercase hex. `short_hash` then takes a `Digest` and returns an owned `std::string` of the first 12 hex characters. It can't hand back a view into the digest, because `hex()` builds a temporary.

The invalid-hash message drops the quoted text and becomes plain "bad chunk hash". Once parsed, the raw string is gone. `chunk_cache_name`, the plan maps and the sets keyed on `std::unordered_set<Digest>` all switch to the new type. Uppercase or wrong-length text must come out invalid. Tests should pin that, check that `hex()` round-trips, and check the badFormat message.